Some damaged model files take the import tool down or hang it. A binary PLY whose header is cut off inside a property line crashes Assimp's reader, and an ASCII PLY with no "end_header" makes it loop for ever. Either way the user gets a dead or stuck tool instead of the usual one-line message naming the file. Also, when a texture's decoder explains a failure with text that holds control characters, such as a newline, that text lands raw in the message and can break it over lines. Each of these files should be refused with one clean message.

Today readModel hands the path straight to Assimp in the tool's own process, under the address-space cap that readingBudget sizes. That cap handles files whose counts ask for all the memory, and the bomb.ply case already pins that down. It does nothing for a reader that walks past its buffer or never leaves a loop. Assimp's PLY reader does both. A binary header cut inside "property list uchar in" sends it reading past the end of its buffer, and an ASCII file that never says end_header keeps it looping. A crash or a hang in library code cannot be caught inside the process.

My plan is a trial read in a forked child before the real read. The child puts the crash signals back to their defaults so it dies of the signal itself, sets RLIMIT_CPU, runs the same readScene the parent will use, and exits 0 or 3. If the child exits normally with either code, the parent goes on and reads the file itself, because the parent needs the aiScene and passing one back across a pipe would mean serialising it. Status 3 stands for an ordinary failed read, and the parent's own read then produces Assimp's usual error. Any other end counts as a crash. crashSignal holds the signal, or 0 when a sanitizer report made the child exit. SIGXCPU is the case where the time ran out. I considered a watchdog thread inside the process, but it can neither stop a runaway loop nor outlive a segfault. Fixing the PLY reader is not ours to do. Running the work twice costs some time, but that is small next to a tool that dies.

A few edge cases matter. If fork fails, we read as before rather than refusing the file. waitpid has to retry on EINTR. stdout and stderr have to be flushed before the fork, or buffered output would print twice. The time allowance, readingSeconds, is 2 seconds plus one second per MiB, far more than an honest file needs. For the small test files that comes to 2 s, which is why the expected message says "in 2 s of processor time".

The texture message needs its own small fix. stb_image quotes the unknown chunk name in its reason, and a chunk named "\nvt " would put a newline into our one-line message. The reason text should have its control characters replaced with '?' before it is passed on. I still need to check where the decoder's reason joins the "texture cannot be decoded" message, so the replacement happens in that one place.

For tests, the bad-input table gets three new rows. The first is a 1×1 PNG followed by the odd chunk, and its message must read exactly "odd.png: texture cannot be decoded: ?vt  PNG chunk not known". The second is the cut binary PLY, which must produce "cut.ply: cannot be read: Assimp crashed reading it". The third is the endless ASCII PLY, which must produce the processor-time message. The table's existing rule, one message naming the file and nothing written to Worlds/out.wrl, covers the leftovers for all three.

I am also moving zUpCollada and plyFloor into the shared import_test header as inline constexpr, so the fuzzer's seed writer can use the same floors. This test file then brings them in with using declarations next to Gltf and patterned. The axis test stays as it is.